Moving off a row or closing a cashbook entry window (bank charges and interest, payment voucher) can be refused because of rules that only matter when a row is written: amounts within the book's limit, and tax posting only with a tax GL account. These rules currently sit in the record check, so an unchanged stored row, or a reconciled, reversed or void one, can trap the user even though nothing would be written. The writing rules, including that the bank's GL account is set, should apply only when Save, moving off or closing is about to write the row.

Today Validated runs the whole record check through checkRow, and the per-window validate functions include the limit check on the amount fields. The voucher rules also include the tax-without-account refusal. beforeMove and mayClose call Validated(false) before they decide whether anything is written at all. They only then skip the write when the row is not dirty or storedRowLocked() holds. So a stored row whose figures break a writing rule blocks navigation and closing, and nothing is gained by it.

I split the rules. validate keeps the field checks, normalisations and settleAccounts. A separate writeRefusal, per window and per rules namespace, holds the limit checks and the tax account check, then defers to EntryRules::writeRefusal for the bank GL account. In the base window, leavingWrites() states once what was spelled out twice: the row is dirty and not locked. passesChecks runs Validated and, only when writing, the write rules. On a refusal it shows the message when asked and focuses the refused field. beforeMove and mayClose compute writing once and pass it to both the silent and the message-showing call, so the explanation the user gets matches the check that failed. They then store only when writing. cmdSave already returns for locked rows and otherwise writes once the user agrees to the save question, so it passes true. I could have put a "writing" flag into validate itself, but validate also normalises fields. Keeping writing rules pure and const over readFields() avoids side effects.

In the voucher write rules I add a non-empty tax code guard to the tax check. A blank code means no tax posting is meant, and a check that now runs outside the record check should not refuse that case. Both windows' headers need the override, and the base class a new pure virtual.

Tests should pin these points. Moving off or closing an unchanged stored row, or a changed locked row, with an amount over the limit is allowed. A changed, unlocked row over the limit is refused with the limit message and focus on the amount field. Save refuses it the same way. Tax with a tax code but no tax GL account is refused at write time only.